The shipped-table tests guess at how wide a station name will draw in the factory combo box. They use a rough per-letter pixel estimate that assumes Tahoma 8 pt and a 360-pixel box. That guess does not track the fonts the window really uses, so it can pass names that get clipped or fail names that fit. Real widths are measured by the Windows tests. These portable tests should keep only checks they can make exactly: uniqueness, trimming, the length cap and the leading Cyrillic letter. Also, the numero sign is no longer used in the tables, so the CP1251 byte check should stop accepting it.

Right now `StationNamesAreUniqueAndFitTheFactoryComboBox` checks each name in several ways. It is non-empty, it equals its trimmed form, it is at most `kMaxFactoryName` (40) bytes long, and it starts with a Cyrillic letter. It must also pass `EstimatedWidth(name) <= kComboTextWidth`. `EstimatedWidth` charges 11 for a set of wide letters, 9 for other capitals, 7 for other letters, digits and guillemets, and 4 for everything else. `kComboTextWidth` is 335, which is a 360-pixel box minus about 25 for the frame and button. All of these numbers are guesses about Tahoma 8 pt. They say nothing about the fonts the window really uses, which the Windows tests measure. An estimate that disagrees with a real measurement is worse than no estimate. It gives false confidence on one side and false failures on the other.

I considered tuning the per-class widths. That only moves the guess around, and it would still drift from the real fonts. So I drop the estimate completely and let the length cap stand in for it here. I'll replace the two old comments with one short comment above `kMaxFactoryName`. It will say that widths are measured by the Windows tests and that 40 characters leaves room in all the window's fonts. The claim that 40 is enough still needs confirming against those Windows tests. Once `EstimatedWidth` is gone, the `<memory>` include looks unused in this file. I should check that nothing else in the file needs it before I remove it.

Separately, `IsCp1251TextByte` currently accepts 0xB9, the numero sign, along with ASCII, CR/LF, Cyrillic letters and the guillemets 0xAB/0xBB. The tables probably no longer contain that sign. Keeping it allowed would let a stray byte in that range through unnoticed. It would also weaken the check against UTF-8 text, whose continuation bytes fall in 0x80–0xBF. I'll narrow the predicate and its comment to ASCII, letters and guillemets. I need to confirm that no shipped table still uses 0xB9, or this test will start failing.

After the change, the name test should pin down uniqueness, trimming, the byte-length cap and the leading Cyrillic letter. The encoding test should reject any byte outside the narrowed set. I won't add any pixel assertion here.